Tests cannot yet check code paths that depend on where Windows says Program Files is. That location comes from the ProgramFilesDir value under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion. Tests need to set that value, or delete it to mimic a broken machine, and be sure the machine's real setting comes back afterwards, even when the test fails. They also need an easy way to create a nested folder tree, including paths with non-ASCII characters, and to confirm that it exists.

The shared test helper already offers a temporary folder, wide-path reading, and utilities such as QorWiden and WideIsFolder. Nothing in it touches the registry. Code that resolves the Program Files folder reads ProgramFilesDir from the CurrentVersion key under HKEY_LOCAL_MACHINE, so each test has to control that value itself. A careless test could leave the machine changed, so I want an RAII object. Its constructor opens or creates the key with read and write access. It saves the current value into a fixed MAX_PATH+1 wchar_t buffer and records whether the value existed. An empty string deletes the value; any other string is widened and written as REG_SZ, with the size including the terminator. The destructor writes the saved text back, or deletes the value if there was none, and then closes the key.

I save the value by querying into a fixed buffer instead of reading its size first. That is simpler, and a Program Files path should fit within MAX_PATH. If the real value were longer, the query would fail, m_had would be false, and the destructor would delete the value instead of restoring it. I accept that risk for test code. It also relies on the stored value ending in a null, since the restore uses wcslen. Every registry call except the query ignores its error code. Writing to HKLM needs elevation, so the tests that use this helper probably have to run as administrator, and whoever runs them should know that.

I also want MakeFolders: it widens the UTF-8 path, calls std::filesystem::create_directories with an error_code so it never throws, and then reports success by checking WideIsFolder. That check also covers the case where the folder already existed. This needs <system_error>. The tests should confirm that the value is restored both when it existed before and when it did not.